Building and running scripts through the intermediate XML program spends avoidable time on locale-aware case conversion and string copies, for names and operators that are only ever plain ASCII grammar words. Parsing should get cheaper without changing how any script is read or evaluated.

Dispatch lower-cases every element name with AnsiLowerCase before comparing it against "assignstmt", "callstmt" and the rest. AddExpressionItems also runs AnsiLowerCase on every operator text before AddOperator. Both run once per node, and the locale-aware mapping is wasted on these words. The element names come from the grammar's own vocabulary, so an ASCII LowerCase gives the same result. For operators, the case of the text should not matter, because operator texts are compared in upper case. Probably AddOperator upper-cases or compares without regard to case itself, but that still needs a look before I drop the lower-casing here.

I keep the element-name comparison in lower case rather than rewriting every branch with SameText, which keeps the change small. The same reasoning runs through the XML reader, Prop and the output building, which I am trimming alongside. A test should show that mixed-case element names still dispatch, and that operators such as "and", "AND" and "Div" give identical expressions.